When the player receives a termination signal while a message box, dialog or menu is open, it does not reliably shut down. The current approach closes modal boxes one at a time and then the main window. A damaged film can raise a fresh error box as soon as one closes, so shutdown can stall or end abruptly with the player half torn down. A signal should end the player promptly and unwind cleanly, still removing its timer, sound, segment files and work directory. No further boxes should appear that nobody is there to answer.

Today OnPipeReadable records the signal and calls CloseWhenNoModalLoop(100). That function looks for QApplication::activeModalWidget and rejects it if it is a QDialog, otherwise closes it. It then re-arms itself every 20 ms for up to 100 rounds, then calls CloseMainWindow and QCoreApplication::exit. This only handles modal widgets, not menus or other nested loops. A broken film that pops a new box as each one closes can keep it cycling until the bound runs out, and then the window is closed under a handler that is still running.

QCoreApplication::exit already ends every event loop on the thread, and any loop started afterwards returns immediately. So I can call exit with 128 plus the signal number directly. The nested handlers then unwind back to the main loop and RunPlayer's normal clean-up runs. That lets me drop the QApplication, QDialog, QTimer, QWidget and Commands includes. Any messages the clean-up still produces must not open boxes, so I clear the message box handler first, and they go to standard error. The timer thread's queued message also needs to re-ask through ShowMessage on the GUI thread, so it respects whatever handler is in force by then. RunPlayer must skip app.exec when a signal already arrived during start-up, probably checking TerminationSignal().

Tests should cover two cases. A signal arriving while a box is open ends the run with code 128+signal, and the work directory is removed. No message box is shown after the signal.